The commands code (auto-select, clean, recycle, locate in Explorer) sits in a namespace of its own, `twinseek`. The shared path helpers it calls are reached as `app::…`, and the test support uses a separate `tstest` namespace. The names don't follow one scheme, so it is hard to tell where a symbol lives or how to refer to it. Everything should move under a single root, `ts`: application code in `ts::app` and test helpers in `ts::test`. Behaviour must not change.

Today this file opens `namespace twinseek` and wraps its file-local helpers (`HasOtherCopy`, `RemoveFile`, `CurrentItemPathForShell`) in an anonymous namespace. It reaches the path helpers with a bare `app::` prefix: `IsDistinctCopy`, `VerbatimPath` and `ShellWouldRewrite`. The public functions `Clean`, `RecycleFile` and `LocateCurrentFile` are defined straight in `twinseek`. The declarations live in the matching header, which also names `twinseek` and refers to `app::ShellWouldRewrite` in the `RecycleFile` comment.

I'm putting this file into `ts::app`, alongside where the path helpers probably end up. Inside `ts::app`, a bare `app::` would most likely still resolve, because lookup finds `app` through the enclosing `ts`. I could also drop the prefix altogether. I'll write `ts::app::` in full instead. It leaves no doubt which `app` is meant. It also keeps these calls visibly marked as path helpers from elsewhere, and it matches how the test code will spell them. The anonymous namespace stays nested inside, so the file-local helpers remain private.

The header has to change in step, namespace and comment both. If it doesn't, `RecycleFile` and the rest would be defined in a different namespace from where they are declared, and callers would fail to link. The end-to-end tests and their support code need `using namespace ts::app`, `ts::app::` on the helper calls, and `ts::test::ExpectMessageBoxes` in place of `tstest::`. I still need to grep for any other `twinseek` or `tstest` references. No new test is needed. The check is a clean build and link, plus the existing scan, clean and recycle end-to-end tests passing unchanged.